The merge pass in clustering costs too much time and memory on long calls with many clusters, because it keeps a heap of every pair of clusters. We want it to scale far more slowly with the number of clusters. The result must stay exactly what the current pass produces, including the same out-of-memory answer on oversized lists.

Right now zq_clusterer_merge_pass refuses lists over kMaxClusters with OUT_OF_MEMORY. Otherwise it pushes every pair into a merge heap, pops the closest and skips stale candidates. After each merge it pushes the survivor's pairs, and it stops once the closest distance exceeds the threshold. The pair heap is what grows so fast with the cluster count. A faster way is to track each cluster's nearest partner. That matches the heap only when equal distances at or below the threshold never compete, and only when weights are whole frame counts, because the heap breaks ties in whatever order its layout gives.

So I keep the heap code as zq_clusterer_merge_pass_heap and put a dispatcher in its place. The dispatcher tries the nearest-partner pass, which reports whether it decided the list and leaves the list untouched when it did not. If it did not decide, the heap runs. An error from the nearest-partner pass is returned directly. I check kMaxClusters in the dispatcher before either runs, so a list gets the same answer whichever pass handles it.

The header comments need updating to match. Tests should pin down three things. On lists with distinct distances, the two passes must leave identical lists. On lists with ties, the nearest-partner pass must report that it did not decide and must leave the list unchanged. A list over the limit must get OUT_OF_MEMORY.